When the helper that waits for an export to complete fails inside the boosted-export tests, the test carries on regardless. It then checks files that were never written, decodes missing outputs and indexes empty result lists. One real problem shows up as a pile of misleading follow-on failures, or even a crash, which hides the cause. I want every boosted-export test to stop at the first fatal failure raised while finishing an export, so the report points straight at it. Other suites' helper calls are getting the same treatment.

Each test in this suite drives the screen with something like screen->save(2.5f) and then calls the fixture's finish() to let the export run to the end. Then it inspects the output folder, decodes the written file, or looks at screen->results. finish() returns nothing and probably contains its own ASSERT_* checks, for example that the export completed within a time limit. In googletest a fatal assertion inside a void helper returns only from that helper. The calling test body keeps going as if nothing happened.

That is the source of the noise. If finish() gives up, WritesTheBoostedSongAndOpensThePlayerOnIt goes on to compare filesIn(outputFolder()) against a file that was never produced. MonoStaysMonoAtItsOwnRate decodes a missing destination. FailedRenderKeepsTheEarlierFile... asserts on screen->results.size(). Each of these adds its own failure, or worse, throws or touches state that is not ready. The first message, the one that matters, gets buried.

The code offers a few ways out. I could make finish() return a bool and wrap every call in ASSERT_TRUE, but its internal assertions would then need rewriting, and the messages they carry now would be lost. I could add an `if (HasFatalFailure()) return;` after each call, which is wordier and easy to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE leaves the helper untouched and keeps its detailed messages. It aborts the test body right at the call site. The other suites use the same idiom: dragLevelUp, screenshot, openPanel, dragLevel, loadSlot and waitForDeliveries are all being wrapped this way. Using it here keeps the project consistent.

Several tests need care. HeadroomOnlyWhenTheBoostedSongNeedsIt and SaveWhileAnExportRunsIsIgnored each call finish() twice, after separate saves. Both calls need wrapping, because a failure in the first would otherwise let a second save start on top of a broken state. FailedRenderKeepsTheEarlierFile... calls setExportBufferFailureForTesting(false) only after finish(). With the wrap, a fatal failure there returns before the reset runs. I still need to check whether the fixture's teardown clears that flag, so a stuck failure switch cannot spill into later tests. Calls to finish() outside the hunks I touch, and any other void helpers in this file that assert internally, also deserve a check for the same pattern.

The behaviour on success does not change. ASSERT_NO_FATAL_FAILURE runs the statement and only acts if a new fatal failure was recorded during it. Passing tests keep the same assertions, run in the same order, with the same expectations on names such as "boosted_Intro500%.m4a" or "boosted_AC_DC250%.m4a". Non-fatal EXPECT_* failures inside finish() still let the test continue, which is what I want.

To confirm the wrap works, I would make finish() fail on purpose, for instance by letting an export stall past its wait. The test should then report the helper's failure and stop, with no decode exceptions or file-list mismatches after it. I would also run the whole suite as it stands to be sure nothing that passes today starts failing.